The program knows only the XDG data and cache directories. It has no place for state such as history or logs, which belongs under the XDG state location. It should also find a state directory, taken from XDG_STATE_HOME when that is set and otherwise from ~/.local/state, just as the other two are found.

The file works out the data and cache directories through ProgramDirectoryIn. It takes the name of an environment variable and a fallback path under home. DataDirectoryPath passes XDG_DATA_HOME with "/.local/share/", and CacheDirectoryPath passes XDG_CACHE_HOME with "/.cache/". The state directory follows the same base directory rules, so I add a third one-line accessor that passes XDG_STATE_HOME with "/.local/state/". I do not write a new resolver, because that would copy the absolute-path check and the home lookup already in ProgramDirectoryIn. I also leave EnsureDataDirectory alone. Whoever needs the state directory created can probably use it too, but that still needs a look. The header has to declare the new function, and the file's top comment should name the state directory.

The existing table-driven test covers this. I add a row that sets XDG_STATE_HOME and a distracting XDG_DATA_HOME. With HOME set to /home/anna, the fallback must give /home/anna/.local/state/trommelquirl. The row also pins down that the data variable does not leak into the state path.